A run over a fixed-number line does not report the true number of digit runs. The streamed summary stops counting one past the number capacity, so any longer line reports the same capped count. Whole-line parsing does not cap its count. The streamed count should be exact for any line length, including lines too long for an int to count. The fuzz check should compare exact counts, not clamped ones.

Today EndFixedLine increments RunCount only while it is at most NumberCapacity, and TakeNumbers returns that capped int. Because of this, the fuzz harness's Outcome clamps every parse result with std::min(parse(numbers), NumberCapacity + 1) before comparing the streamed summary with the whole-line model. The clamp hides any difference in counts beyond the capacity. I want RunCount to count every run. A line read in pieces has no length bound, so an int could overflow. I am widening RunCount and the return of TakeNumbers to int64_t, not keeping int with a larger cap. A cap of any size would still leave a value the harness has to clamp.

In this harness, Outcome takes a std::function returning int64_t and drops the clamp. Only the slice into NumberList is still limited, using std::min<int64_t>(count, NumberCapacity), because the two operand types now differ. The whole-line lambda probably returns a narrower type that widens without trouble, but I should confirm that. The stored slice stays bounded, and LargestFixedValue needs the same cast when it limits its scan. The file-scanning entry point is now ScanFixedNumberFile, declared alongside the fixed-run code in cli/fixed_run.h, so the include of fixed/fixed_file.h goes. The gtest that compares streamed and whole-line outcomes follows the same way: its count becomes int64_t and its clamp goes. The tests should pin exact equality of counts at and well past NumberCapacity, for example the eighty-five-run line, and keep FailedText within ReportCapacity.